On the latest-posts page, the info alert appears over the spinner during the first load, before any stacks exist. It should only appear over loaded stacks, and only when the hidden features switch is on. It should also stay closed once dismissed. Separately, the page's own post-opening entry point is redundant now that cards open the reader themselves, and it should go.

Right now `showAlert()` returns `m_showInfo && m_featuresUnlocked` and nothing else, so with the switch on the alert covers the first load's spinner before any stack is there. The header already has `stacksLoaded()`, so I'll add it to the condition. Then the alert waits for stacks, and the first load shows its spinner alone. Whatever signal notifies `showAlert` probably also has to fire when the stacks arrive, and I need to check that. Closing the info still clears `m_showInfo`, so once closed it stays closed.

I'm also removing `openPost(int, int)` from the header. Its definition in the state file goes with it. The search page loses its matching `openPost` and `mediaContentOf`, because cards now open the reader through the shared card path. The QML callers still need checking. The test should run with the switch both on and off, with a fresh provider, and assert no alert before stacks load. Once they load, the alert should match the switch.